Two trailing comments in this header are aligned inconsistently. The one on `named` in TMediaFileInfo is pushed further right than its neighbours. The `keys_` and `names_` comments at the end of TCompilerFileList do not line up with each other. Reformat them to the project's usual comment alignment so the header reads cleanly and stops producing noise in formatter checks.

The `named` member of TMediaFileInfo has its trailing comment separated by several spaces, as though it were aligned to the comment on `deviceName` above it. The `keys_` and `names_` declarations at the bottom of TCompilerFileList each have a two-space-padded comment at a different column. This is probably the output a code formatter wants. Its consecutive-comment alignment rule groups `keys_` with `names_`. It does not extend across to `named`, because a blank-free run of comments defines the group. So `named` drops to the standard two-space gap, and `keys_` gets padding to match the column where the `names_` comment starts.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour and layout of the structs stay the same. Nothing else should need touching, and no test applies. A formatter check run over the file should simply report it clean.